When a native method such as a builtin calls back into a script function and that callback raises, the exception is lost. The native call quietly returns null and the script keeps running. The exception should instead come out of the original call site, so script code can catch it or see it reported.

Today `KvObjFunc::invoke` wraps whatever `callFromNative` returns and drops the fact that it raised. The native callee then gets the exception object, or null, as if it were an ordinary value. `call` has only one way to signal failure, which is returning false with a text in `callError_`, and `dispatch` turns that into `KV_RAISE(callError_)`. A message string cannot carry an existing exception object, so I need a second channel.

I keep the cheap common path. `call` still returns a bool, and when a native callee's callback raised, `invoke` parks the exception and yields null. After `callee->invoke(...)` returns, `call` takes the parked exception and stores it in a new member, `calleeRaised_`, which holds one reference. In the dispatch loop's Call handler, I check that member before falling back to `callError_`. I clear it, hand the exception to `raise`, then release it. Because it is a member, the hot path needs no extra return type.

Edge cases are the leftover result and callee references on the raise path, and the two outcomes of `raise`: the run ends, or a handler continues the loop. A test should show a script exception thrown inside a callback passed to a builtin being caught by a try around that builtin call, and the uncaught case being reported.